Several test files each define their own small helpers under the same generic names: progress sinks called StageSink or RecordingSink, cancel checks called FlagCancel or CancelAfter, and free helpers such as listing, records, org and finished. The helpers differ from file to file. Once these test sources share one scope, the same name refers to different things, and the test build breaks or becomes unreliable. Each file's helpers should have names that cannot collide with another file's. The tests must check exactly what they check today.

In the dependency discovery test file I have a cancel check, FlagCancel, that wraps an atomic flag, and a progress sink, StageSink, that records published events under a mutex. There are also two free helpers. The first, listing, builds the "org list metadata --metadata-type … --target-org … --json" argument vector, with an alias that defaults to dev@example.com. The second, records, wraps a JSON array in a successful sf answer that carries records, totalSize and done. The fixture DependencyPortTest and the assembly test DependencyPortAssembly use all four throughout.

The trouble is that these names are not unique across the test sources. The retrieval ports test has its own StageSink, and so does the service ports test. The deploy gateway test has its own FlagCancel and a free finished helper. The app assembly test and the org dependency discovery test each have a RecordingSink, and the org discovery test also has CancelAfter. The bodies are similar but not identical. Some of these sit in an anonymous namespace, but once the translation units are merged into one, probably through a unity-style build, the anonymous namespace no longer separates them. The result is redefinition errors or, worse, one-definition-rule trouble that goes unreported. Generic free functions such as listing, records and org are just as exposed, because other files could well define overloads or lookalikes with the same signature.

I could merge the helpers into one shared test-support header, since several sinks look alike. However, they differ in small ways: some are exposed as sink_ and some as sink, the cancel checks have different shapes, and so do the JSON builders. Unifying them would change test behaviour and widen the change. Wrapping each file in its own named namespace would also work, but it touches every file's structure and the using-declarations. The narrowest fix that works regardless of how the sources get combined is to give each file-local helper a prefix derived from its file. In this file that means DependencyDiscoveryFlagCancel, DependencyDiscoveryStageSink, dependency_discovery_listing and dependency_discovery_records. The other files get the same treatment under their own prefixes, such as AppAssembly, RetrievalPorts, ServicePorts, OrgDependencyDiscovery and DeployGateway.

I need to be careful that only names change. The default alias on the listing helper must stay dev@example.com. The call in the assembly test that passes "dev" explicitly must keep doing so. The first-phase vector that gets sorted and compared against the recorded calls must still hold the same two argument lists. The longer names push several expressions past the line limit, so the formatter will rewrap them: the sink member initialiser, the nested Json::array literal for the fields-by-object answer, and the first_phase initialiser. That rewrapping is cosmetic only. The query and dependency helpers stay as they are here. They may deserve prefixing too, and whether they clash elsewhere still needs a look.

Every use in this file has to follow the rename. That covers the fixture member, the exact-command-line test, the test that runs a thousand ids in waves, the failed-call test with its object-shaped listing answer, the time-limit rule, the hanging-call rule together with its cancel object, and the assembly test. A missed use would still compile if another file happened to define the old name, so I want a full search for each old identifier across the test tree afterwards.

No new assertion is needed. What has to hold is that the whole test suite builds in its combined configuration with no duplicate symbols, and that every existing test passes unchanged. That includes the exact expected disabled-text messages, the ordering of the discovery phases, and the check that a cancelled hanging call leaves no process behind.